Tests open connections through the static factory `basic_rconnection::create`, so the input layer itself has to know about every concrete connection type. Connection creation should move out of the base connection class into a separate opening layer, with the file-connection tests and the decoder tests that open scan files switched to use it.

Today the test helper `open_file` builds a `file:` URI and hands it, with an empty second argument and the override text, to `basic_rconnection::create`. The same call appears in the decoder and pointcloud tests that write an rxp file to a temp folder and read it back. Having the factory on the base class means `input/connection.hpp` is coupled to whatever implementations the factory dispatches to. I would rather give that dispatch its own home under `open/` as a free function, `create_rconnection`, than keep a static member on the base. The tests then include `open/create_connection.hpp` and call the function with the same three arguments.

The signature should stay the same so each call site is a drop-in rename and the tests keep their meaning. In this file I add a using-declaration beside the existing ones, so the helper reads as before. Whether any other callers of the old static still exist, or whether the static stays as a forwarder, needs a look across the project. The existing tests for override text, errors and reads through `open_file` should pass unchanged. That is what pins down that behaviour did not shift.